The form benchmark opens a standard form over a database that holds only the bench list table. A real form also reads its settings (CONFIG) and its design row (FORMLAR) when it opens, so the timing does not match what users see, and it may not work at all on some backends. The benchmark should create those tables as well, for both SQLite and PostgreSQL, at both table sizes. It should share the two-size run that the other list benchmarks use rather than keep its own copy. The printed lines and the 1M/10k summary should stay as they are.

Today runBackend in the form benchmark runs its own loop over 10 000 and 1 000 000 rows. For each size it builds a database name from the process id and the row count, opens a TVorlindDB through OpenBenchDatabase, fills the table with CreateBenchTable, times measureForm, closes the database and drops it on PostgreSQL. If the open or the fill fails it prints the error and returns false. Nothing creates CONFIG or FORMLAR, and those are the tables a form reads as it opens. Adding them inside this loop would grow a second copy of logic that other list benchmarks also need.

So I will move the two-size loop into a shared helper in the bench support code. It runs RunOnBenchDatabase on the database name + "_" + rows, fills BENCH_LISTE with that many rows, and then calls an optional prepare step. A second helper creates CONFIG and FORMLAR through the dialect's createTableSql, using FormTableColumns for the design table. It returns the query's failure text if a statement fails. The form benchmark then passes a base name of benchform_ plus the pid, so the database names stay benchform_pid_rows. It passes a measuring lambda that prints the same per-size line, using the backend name the helper hands over, and stores the result in small or large by row count. Opening, closing, dropping and error output probably now happen inside RunOnBenchDatabase, and I still need to check that.

On failure the summary line must not print. If only the 10k run succeeds, large stays zeroed and the ratios would be meaningless, so I print the summary only when the helper returns true, and the summary still uses the local name. A test should check that both form tables exist after preparation on each dialect, and that a failure in preparation returns false with no summary.